The department window shows the departments as they were when it opened. If someone else on a shared register adds, renames or deletes a department, nobody here can tell, and the grid quietly goes stale. The window should notice such changes and let the user load the current list.

Today Tfmdep builds one grid over m_dt1 and FormCreate only opens the cursor. Nothing watches the "dep" table for changes made elsewhere, so the rows stay as first read until the window is closed and reopened. The category, file type and main document windows are getting the same treatment, so I will follow their shape. I add a change bar to the client widget, watching "dep" on m_dt1's connection. Its refresh action calls readAgain on m_dt1 keyed by "depid", so the current row should survive the re-read. I keep the returned ChangeWatch in m_changes, which the header declares as nullptr.

addChangeBar may probably return null, for example on a register without the history tables, so FormCreate checks m_changes before calling reset. It resets before opening, so changes that happened before this open are not reported as new. Unlike Tfmcat there is no second cursor, so there is no settleEdit step. An edit still in progress in the grid when the user refreshes needs a look. A test should check that a change to "dep" made on another connection shows up, that refreshing keeps the current depid, and that reopening the window clears the pending notice.